The console's failure messages for a measurement that did not complete are duplicated. The command-line tool's AcquisitionFailureText and the Python module's CPythonInstrument::Words each build them separately, so they can drift apart. Both should word these failures identically from one place.

Today AcquisitionFailureText switches over Outcome and builds "acquisition timeout on PATH", "lost device PATH", and so on, then appends the detail and the reason. CPythonInstrument::Words repeats that same switch over path_, with two differences. For RefusedSettings it appends ": " plus lastText_. For the default case it appends the outcome name in parentheses. Any rewording in one place silently misses the other. I'll move the base wording into the outcome file, next to OutcomeBoxText, as a function that takes the outcome and the path. That header then needs to include the string header.

I'm not folding the Python module's extras into the shared function. The detail/reason pair and the lastText_ and OutcomeName suffixes are each caller's own additions, so the shared function returns only the base words. Each caller adds its own suffix after them. In Words, the five plain cases fall through to returning the base text. RefusedSettings and the default case append their suffixes. A test should check that both callers still produce exactly their current strings, including the RefusedSettings text with lastText_ after it and the default text with the outcome name in parentheses.